Printed calendars and their PDFs use DejaVu Sans. That is a different face from the program's window, and it relies on a font package the program does not itself declare. Prints should instead use the same family as the window, one that the package already depends on. It still has to cover å, ä, ö and the no-break space, and be drawn as outlines that the PDF embeds.

Today the header fixes TulosteenKirjasin to "DejaVu Sans". The comment justifies this by the font being present on a Debian desktop through fonts-dejavu-core. That ties the print to a package we do not list, and it makes paper and PDF look different from the window. The window's own family is Liberation Sans, from fonts-liberation2, which the package depends on. Pointing the single constant there keeps every print on one family. It also removes the reliance on a font we never declared. The comment should name fonts-liberation2 as the reason the family is guaranteed. I keep one family for all prints rather than following the desktop's default font, because a default could change from machine to machine and might lack outlines for embedding.

Liberation Sans is not metrically the same as DejaVu Sans. Text widths in the month, year and name-list layouts probably shift, so wrapping and fitting need a look. PieninKirjainkoko stays at 6 points. A test should render a page and check that the PDF embeds Liberation Sans and shows ä and ö. The reflowed PiirraSivut declaration is only a formatting change.